glowmere-capture has to be run from inside the scene's folder. Today any extra positional argument is rejected as an unknown option. That is awkward next to glowmere-check, which already takes the scene folder as an argument, and it makes scripted captures clumsy. I want capture to accept an optional SCENE_DIR, given before or after the options, and to work in that folder. Relative --out and --video paths should still mean the folder the command was started in, not the scene folder. The help should document SCENE_DIR and list the exit codes, including 130 and 143 for interruption.

At present the capture option parser rejects any positional word. The tests pin this with "extra", which yields "unknown option or argument: extra". The command line is built in a `describe` helper that fills an `OptionTexts` struct, and the footer is a single hard-coded string about passing arguments after -- to ffmpeg. Because the process must already be running inside the scene folder, scripts have to cd first, and glowmere-check behaves differently. I plan to add a `SCENE_DIR` option bound to `options.sceneFolder`, checked with CLI11's `ExistingDirectory`. I am also making the describe step public as `describeCaptureCommandLine`, so it can be reused in the same way as check's and inspect's new describe functions.

The harder part is output paths. main will chdir into the scene folder, like glowmere-check does. If it does, a relative `--out frames` would land inside the scene instead of where the user typed the command. One option is to resolve paths to absolute form in the parser, but then the parser depends on the process's current directory and is hard to test. Instead I am writing a small `anchorOutputPaths(options, startFolder)` that main calls with the current path before changing directory. It can be tested with a fake start folder like "/home/me". It has to normalise lexically: "." becomes "/home/me/" with a trailing slash, "../shots/" becomes "/home/shots/", and absolute paths stay as given. An empty `--video` must stay empty, because emptiness is how main decides between a video and PNG frames. I only anchor when `sceneFolder` is non-empty. Without a folder the process never moves, so nothing needs to change.

Failures have to match the exit codes I am documenting. A nonexistent SCENE_DIR is caught by CLI11 and returns 2 with "SCENE_DIR: Directory does not exist: …". If getting the current path or changing into the folder fails, main also prints "cannot work in …" and returns 2. I am moving the help text into `HelpSections` with a summary, exit codes 0, 1, 2 and "130, 143", and the ffmpeg note. The footer is then built with `helpFooter`, so the three tools share one layout. The description also has to state that relative --out and --video paths are taken from the starting folder.

The tests should cover several things. SCENE_DIR must be accepted both before and after the options, and it must stay empty when omitted. The anchoring table should include ".", a plain relative name, "..", an absolute path, and a relative and an absolute video. The nonexistent-folder message must be exact. A genuinely extra word after a valid "." must still be reported as unknown. Finally, the usage text should mention SCENE_DIR, "Exit codes:" and "130, 143".